The spectrum view's "Save graph as picture..." menu item, and the save dialog title taken from it, always show the Russian caption, whatever language the station is set to. English, German and other users get an untranslated command. It should follow the chosen language, the same way the other spectrum menu items do, while still reading the same in Russian.

Right now TSpectrumActions fixes the ASaveGraphAsPict text in its constructor from the hard-coded constant kSaveGraphCaption, with a comment saying it stays Russian in every language. Every other action there is registered with texts_ by a T1 entry number, so ApplyLanguage retranslates them but leaves this one alone. The suite already keeps its own translated strings in SuiteText (table T4), and other code is moving onto it, for example the wire-time and file-not-found messages. So I add a SuiteText::SaveGraphAsPicture entry and register the action with texts_, dropping both the constant and the setText call. TranslatedTexts has a SuiteText overload only for QWidget, so it needs one for QAction that writes the T4 entry into setText.

The save dialog probably takes its title from the action text, so the English default becomes "Save graph as picture...", and the existing dialog-title test has to expect that. A test should also check that language 1 still gives the old Russian caption and that language 2 gives German, "Diagramm als Bild speichern...".